The audio cache keeps a stream-block size field that is only needed while a file is being loaded for streaming. It duplicates information held elsewhere and sits beside the per-block filled byte counts, which invites confusion. Drop it without changing streaming behaviour.

Today loadStreamed computes framesPerStreamBlock from the sample rate and returns false if that comes out zero. It then stores bytesPerFrame times framesPerStreamBlock in the member streamBlockSize, and uses that only to size each of the three streamBlocks vectors before reading into them. The number of bytes actually filled goes into streamBlockBytes. So streamBlockSize is derived state: it can be recomputed from two members that stay, and each vector's own size reports it too. Having both streamBlockSize and streamBlockBytes on the class makes it easy for later code to read the wrong one.

I'll compute the byte count as a local inside loadStreamed and remove the field from the class declaration. I'll also search the rest of the project for readers of streamBlockSize. Any that exist probably should use streamBlocks[i].size() or streamBlockBytes, depending on whether they want capacity or filled bytes. The zero-frames early return and the read loop stay as they are. A test should load a streamed file and check that each block's vector size equals bytesPerFrame times framesPerStreamBlock. It should also check that streamBlockBytes matches the frames actually read, including a short final read at end of file.